Two parts of the verifier each carry their own private helper for printf-style formatting into a std::string, and the two copies behave differently. The one behind the SVG plot formats into a fixed 256-byte stack buffer and then appends however many characters snprintf reports, so a longer line does not come out whole. The results and summary text uses a sized two-pass version. I want a single shared way to do this, used by both, that writes any length of output correctly. The rendered SVG and the text and JSON output must not change otherwise.

Right now the SVG renderer has an anonymous-namespace `append` that snprintf's into a `char buffer[256]` and then calls `out.append(buffer, max(length, 0))`. snprintf returns the length the full output would have had, not what fits, so once a formatted line passes 255 characters this appends more bytes than the buffer holds. Nothing the renderer emits today probably reaches that size. Its longest fixed strings are the root `<svg>` element and the bottom caption about bin numbering, which are about half the limit. But `draw_axes` and `legend_entry` pass caller-supplied `label` and `text` through `%s`, and the limit is one edit away from being hit.

The results code already has a correct `append`. It measures with `snprintf(nullptr, 0, ...)`, returns early when the length is not positive, resizes the string to make room for the terminator, formats in place, and shrinks back. So the project has two helpers with the same name and different limits. That is the real cause: the same idiom is written out separately in each file, with nothing to keep the copies in step.

I could just raise the SVG buffer size or copy the two-pass body across. Either way there would still be two copies to drift apart. I'd rather move one implementation into a small shared header, `formatted.hpp`, and give it the clearer name `append_formatted`. Then neither file defines its own, and nothing shadows a generic name like `append` inside each anonymous namespace. It will be the two-pass version, so the SVG side gets unlimited length with no other change to its output.

I'm not switching to std::format or iostreams, even though that would drop printf entirely. Every call site has a carefully chosen printf format: `%.2f` path coordinates, `%.9g` for JSON numbers, `%-11.3e` table columns, `%04x` for MXCSR. Keeping the format strings exactly as they are is the easiest way to keep the SVG, summary and JSON output byte-for-byte identical. The job here is to remove the length bug, not to redo the formatting.

In the SVG file this means including the new header, deleting the local `append`, and renaming every call in `draw_envelope`, `draw_axes`, `draw_frame`, `legend_entry` and `render_svg`. The results file gets the same treatment: `json_number`, `json_string`'s control-character escape, the `mxcsr` hex text and all of `summary_text`. Most of the diff will be re-wrapping, because the longer name pushes arguments past the line limit. That is formatter churn, not a change in meaning. Other translation units may have their own copy of this idiom too, so I still need to search the project for snprintf-into-string helpers before I call this complete. I should also check whether `<cstdio>` is still needed directly in each file, though leaving it in does no harm.

The edge cases are zero-length and negative returns. A format like `"%s"` with an empty string gives 0, and an encoding error gives a negative value. Both should leave `out` untouched, as the results version already does. For tests, I'd check that `append_formatted` writes a string well over 256 characters exactly. It should append to existing content without clobbering it and leave no trailing NUL, and an empty result should add nothing. Then I'd add a regression check that `render_svg` on a fixed `plot_input`, plus `json_number` and `summary_text`, give the same output as before.